The archive library can read string-table resources from a PE file, but it cannot fetch a named data resource such as an RCDATA blob like "TFORM1". We need a way to get those raw bytes from an in-memory file. Names should match without regard to case, because that is how the system matches them. The library should return nothing when the resource is absent or lies outside the file.

The header declares only ReadPeStringResource, in two forms: one over a ReadAtFunction and one over an in-memory span. Both look up a numbered string-table block. A lookup by numbered type plus a string name, returning the raw bytes, is missing. I'll declare a span-based ReadPeResourceData that takes the type, for example 10 for RCDATA, and the name, and returns an optional vector. That means the header needs <vector>. Most of the work can reuse what the implementation file already has. Subdirectory finds the type and LanguageData picks the language, so the language chosen is the same one LoadString would take. The name match goes in a new helper that compares ASCII case-insensitively. It only considers entries that have the name flag set. A name holding a unit of 0x80 or higher never matches.

The edge cases are the interesting part. The name entry must point to a subdirectory. A truncated file must fail cleanly. A declared size must be checked against the file size before I allocate for it. The test should pin down several results. "TFORM1" should return the expected bytes, and "tForm1" should match it. Absent results should come back for a wrong name, for another type, for a host with no resources, and for a file cut in half.